The columns of our report lists only ever grow. A single long field value widens its column past the edge of the view, so the headings to its right scroll out of sight. Editing or removing that row never narrows the column again. When the view is too narrow, every column should keep its heading in view and the widest ones should share the space that is left. Columns should also shrink as rows change. The same fitting has to work for large and virtual lists without making them slow to fill.

Today each column keeps one number in needed_: the larger of its heading and the widest row text seen so far. Fit and Widen only ever raise that number. Apply walks every column except the last and raises it to needed_ if it is narrower. A column the user dragged wider stays that wide. The last column then fills max(needed_, client width minus the others). Nothing can lower needed_, and nothing caps the total at the view's width. One long value therefore pushes the sum past the client area, and the headings after it are gone until the user scrolls.

To shrink, I need to know the widest remaining text when a row goes away. Keeping only the maximum cannot tell me that. So for each column I keep a map from measured width to a count of rows. Add counts a row's texts in, Remove counts them out and erases a width once its count reaches zero, and Clear forgets them all. Needed is then the heading or the largest key, whichever is bigger. Rescanning all rows on every removal would also work, but it costs too much for a big list.

Apply becomes a sharing pass. I sort the columns by need, stable so that ties keep their order. Each column in turn gets its need or an equal share of the room still left, whichever is smaller, but never less than its heading. Room can go negative, and the share then falls to the heading. Whatever room is left goes to the last column, and only widths that differ are written. One result is that a hand-widened column no longer survives the next Apply. That follows from fitting the view, and I accept it.

Measuring changes too. The padding probe now inserts a row into the list itself, which a virtual LVS_OWNERDATA list cannot hold. Instead I create a hidden list with the same style minus WS_VISIBLE and LVS_OWNERDATA, the same font, the same extended style and the same number of columns. I autosize it and then destroy it. Building a ShownInList copy and calling GetTextExtentPoint32W for every text is too slow for large lists. I sum cached GetCharWidth32W advances over the characters the list shows, which ignores kerning just as the list's own measure does. If a surrogate appears, I fall back to measuring the whole shown text.

Callers must now hand over the stored texts as a span of pointers, so the row they remove is the row they added. In CFieldEditor, OnEditRow keeps a copy of the row before editing so it can be removed before ShowRow adds the new texts. OnRemove removes the row's texts and then calls Apply. Since columns can now cut text, I add IsCut so the editor can show a tip with the full text of a cut cell. While I am there, the editor should focus the first row and select the row that was just added or edited.

Tests should check four things. First, with a value too long for the view, the column widths sum to no more than the client width and every heading still fits. Second, removing or shortening that row narrows its column again. Third, hovering a cut cell shows a tip with its full text. Fourth, focus and selection land on the right row after add and edit. The test helpers need to read the column widths, the focused and selected rows, and the tooltip text over a cell.